The automatic rebar design has to pick bars that actually pass the checks of every load combination. Today a choice can fail a governing combination and nothing corrects it. Where no arrangement passes, that finding has to stay on the section and must not get wiped out when combination results are copied over it.

Today CheckBendAllCombinations works out required rebar and stresses for every earth case and combination. It then finds the governing cases and copies their results into the main records through CopyBendResult. That copy overwrites Status outright, so any kStatusNoArrangement bit on the target is lost. That bit describes the bars the automatic design chose. It says nothing about a particular combination, so I need to keep the target's bit and take every other status bit from the governing record.

The design closing loop will run many rounds, adjusting bars and rechecking. Redoing the full required-area pass each round is wasted work, and it would also overwrite the required areas. So I'll add RecheckBendAllCombinations. It copies the current bars to the case records and reruns only CaseBendStresses for each combination, on the design forces left by the last full run. Then it picks the governing cases again and takes their results. I'll update the header comment for CopyBendResult to match. A test should confirm two things: that kStatusNoArrangement survives a copy from a record without it, and that a recheck after changing bars shifts stresses without touching RequiredArea.